Two problems need fixing. First, saving a barcode fails when the program folder's name has characters that GBK cannot spell. The file should still be written in that folder. The message may show such a folder only approximately.

Second, a web page can be opened after shell services have ended, for example by a window destroyed after its loop is over. In that case the thread should hold a COM apartment only while the page opens. Today that late opening starts an apartment that nothing ever ends.

The tests should cover both, and the temporary-folder handling in the file tests should be shared so other tests can use it.

The file tests in FileServicesTest build their own temporary folder in SetUp. They name it from GetTempPathW, the process id and the tick count, and remove it in TearDown with a recursive RemoveTree over the `\\?\` form of the path. A separate Names helper walks the folder with FindFirstFileW to prove no temporary file stays behind. The app tests now need the same kind of folder for the test that runs a copy of the program from folders of awkward names. So I want this code in one shared helper rather than copied. The fixture will hold a TempFolder member and keep `folder_` as a const reference to its path. That way every existing test that reads `folder_` or calls Path stays as it is. SetUp only asserts that the path is not empty, which I take to mean the helper probably reports a failed creation that way. I still need to confirm that in the helper itself. Names becomes a thin call to the helper's static Names.

For saving, the path currently goes through GBK twice. ProgramDirectory converts the wide folder to GBK, and WriteBytesToFile converts it back. A folder name outside GBK cannot survive that round trip. The save handler will build the target as a wide path from the program folder and hand it to a wide overload of WriteBytesToFile. The GBK string is kept only for the message text. The ProgramDirectory test should therefore also check that the wide program directory, called without a tail, equals the folder taken from GetModuleFileNameW exactly. The existing GBK checks stay beside it.

The apartment problem comes from EndShellServices setting the state back to kNotTried. In RunProgram the loop can end by WM_QUIT with MainWindow still alive. The runtime's end then destroys it, and its destroyed handler opens the web page. That late call sees kNotTried, starts a fresh apartment, and nothing ever calls CoUninitialize for it. I see two possible fixes. One is to make sure no page is ever opened late. The other is to make a late opening clean up after itself. I will do both. RunProgram resets the runtime before EndShellServices, so the usual page opens inside the kept apartment. EndShellServices will leave an ended state behind it. In that state OpenWebPage enters an apartment for that one call and gives it back right after, but only when CoInitializeEx actually counted the call.

The edge cases follow from that count. If the thread already had a single-threaded apartment, CoInitializeEx returns S_FALSE and still counts, so the late call must uninitialize once to leave the thread's own count as it was. If the thread has a multi-threaded apartment, the call fails with RPC_E_CHANGED_MODE. Nothing is counted and nothing is given back.

The OpenWebPage test is table-driven over the thread's starting apartment. I will add an open_after_end column and, when it is set, open the page once more after EndShellServices. The at_opening probe then describes the last opening. Two new rows cover the late case. On a thread without COM, the opener must find an apartment (S_FALSE) and afterwards there must be none left (S_OK from the after-end probe). On a thread with its own single-threaded apartment, the after-end result must stay S_FALSE, meaning no extra reference is left. I read those HRESULTs as what ProbeApartment's own CoInitializeEx returns, which is probably how it works. The existing three rows get false in the new column so that their meaning does not change.

I am leaving the multi-threaded late case out of the table for now, since no apartment is entered on that path. The test still probes the state at the very end of the thread, after the thread's own CoUninitialize. That catches any leaked reference in all rows.